When the output sink throws while it receives a media segment, for example on a full disk, the exception escapes and can take down the whole process. Instead, the fMP4 segment writer should fail cleanly. Its status should become failed, it should report the sink's error message, and it should stop accepting video and audio.

A sink's onMediaSegment may throw. The writer has to catch that, switch to Status::failed, keep the exception's message as error(), and report videoReady() and audioReady() as false so that callers stop feeding it. Calling finish() afterwards should leave it failed. I'll pin this down with a ThrowingSink test. The sink derives from CollectingSink and throws "disk full" from onMediaSegment. The test feeds 2.5 seconds of H.264, which is probably enough to emit at least one media segment, then calls finish(). It then checks the failed status, the exact error text, and that no track is ready, using the game track for audio.

The feed helper needs a change as well. Today waitFor only polls the ready predicate and gives up after a 20-second deadline. Once the writer fails, the ready predicates never come true, so feeding would stall for the full 20 seconds each time. I'll pass the writer into waitFor and stop waiting as soon as its status is no longer writing. That keeps the test fast and lets feed return false instead of hanging.